When the preview check is run with CAROUSEL_BATTERY set to a relative path, it should find the battery file the way the launcher does: relative to the folder the check was started in. It should not resolve it from the scratch folder it draws in. The caller's environment should still hold the same value afterwards. If the check is started in a folder it can pass through but not read, so it cannot return there later, it should say so plainly, fail as an unreadable card, and remove any preview folders it created. The test suites' temporary cards and folders should respect TMPDIR.

The preview check draws its screens from a scratch folder, and the comments I am writing say the check works from there. A relative CAROUSEL_BATTERY such as "batt" is then probably looked up inside the scratch folder. The launcher instead takes it from the folder it was started in. So the preview can show a different battery state from the one the launcher would show for the same card. My test writes the two bytes b6 03 into a file named batt in a temporary folder, which the test comment reads as 950, the plug. It changes into that folder, runs the check with the relative name and then changes back. The shot must match launcherScreens run with the absolute path to the same file. Inside the scope, CAROUSEL_BATTERY must still read "batt", so the check must not rewrite the caller's variable to get the right answer.

To honour the starting folder, the check has to keep a way back to it or a way to resolve paths against it. I lean towards holding on to the working folder so I can return to it, rather than rebuilding an absolute path from getcwd. That route probably needs read access to ".", and it exposes a failure the current code never meets: a folder with mode 0111 can be entered but not opened. In that case the check should stop with CHECK_CARD_UNREADABLE and print exactly "carousel-check: cannot return to the working folder later: Permission denied". Nothing else should be printed. Any output folders it already made, here NEW/sub under the temporary folder, must be removed, so the parent is left containing only "closed". The test uses checkWithoutPrivileges, probably so that running as root does not ignore the permission bits. It also restores the test's own working folder before asserting anything, so a failure cannot leave later tests stranded.

Cleanup has to remove exactly the folders this run created and nothing that existed before. The temporary folder is set to mode 0777 first so that the check, running without privileges, can create and remove entries in it. I still need to look at how the preview output folder is created today and whether it already records which levels it made.

Separately, the check's scratch folder follows TMPDIR, but the fixtures' Card and TempDir probably do not. Then an earlier test, which already runs the check with a relative TMPDIR, mixes locations. I pin this down by setting TMPDIR to a fresh TempDir and asserting that both a new Card's root and a new TempDir's path start with that folder followed by a slash. That requires changing the fixture helpers in their own file.